Several test suites each build the same scaffolding by hand: a temporary picture folder, fake seams, a main window, a list filled with pictures, a selection, and calls straight into the window's click handlers. The screen-saver bus tests repeat this in four places through a private helper that writes two pictures and sets up the show. The duplication makes each suite longer, and every suite drifts in its own way. The screen-saver tests should use the same shared setup as the other show tests, and should keep the real screen-keeping seam. Their behaviour must stay exactly the same.

Today every test in the screen-saver bus suite opens with the same five lines. It makes a QTemporaryDir for pictures and a FakeSeams, restores the real keepScreenAwake seam from Seams::real(), builds a frmVivrel, and calls the private static showTwoPictures. That helper writes a.jpg and b.jpg at 40 by 30, appends them to the list through MainControls, clicks Select All, and turns off repeat and full screen. The tests then drive the window directly through cmdStart_Click, cmdResume_Click and Timer1_Timer, and they reach controls by building a MainControls each time.

The other show suites are moving onto a shared ShowFixture base. It owns the folder, the fakes, the window and its controls `c`. It also offers pictureNames(n), selectAll, select, start, pauseOrResume, tick, press, click and trigger. This suite should use it as well, so that the knowledge of how to set up a show and press its buttons sits in one place. I plan a small TwoPictures struct in the anonymous namespace, derived from ShowFixture with pictureNames(2). Its constructor sets seams().keepScreenAwake back to the real one, calls selectAll, and sets chkRepeat and chkFullScreen to 0. A test body then shrinks to "TwoPictures s;".

I could have kept showTwoPictures and only handed it a fixture. But the whole point is that the fixture itself is the show, and a named subclass keeps the one test-specific tweak, the real screen seam, next to the rest of the setup. That tweak has to happen after ShowFixture's FakeSeams is in place, or the fake would overwrite it. The constructor body runs after the base has been built, so the order is right there, just as it was when the seam line followed the FakeSeams declaration.

Some details change quietly. The pictures are no longer named a.jpg and b.jpg; pictureNames gives whatever the fixture uses, and their sizes come from the fixture too. None of these tests look at names or widths, only at the timer, the inhibitor and the D-Bus calls, so that is fine. The fakes now live at s.fake, so endProgramCalls and messages are read through it. Timer1 and cmdClose come from s.c. The endOfPass branch keeps its loop, now calling s.tick() until Timer1 stops. The pause branch calls s.pauseOrResume(), and the close branch still clicks cmdClose directly. In noServiceLeavesTheShowAlone, QTest::failOnWarning must still be set after construction, so that setup noise is not caught, the same as before.

Some includes can go: Controls.h, FakeSeams.h, frmVivrel.h, IntervalTimer.h, QTemporaryDir and QTest. The fixture header probably brings in the test and window headers these bodies still use, such as QTest::qWait and QTRY_VERIFY. I'll check that it does, so the file still builds on its own. mBusDir still needs QTemporaryDir. That should come in through ShowFixture.h or another header, but that also needs a look.

No new behaviour needs pinning down. The existing cases already cover it: the stop kinds for pause, end of pass and close, the no-service silence, the portal's idle flag and reason, and the patience cases with late answers. All of them should pass unchanged against real D-Bus. If any fails, the fixture sets something up differently from the old helper, most likely the seam order or the selection.